The command accepts only one `--files-from` list. Users want to give several, read in the order given, with each list keeping its own separator. If any list cannot be opened, the run should stop with a usage error before writing any report. The message should name the list that failed, not just "the" list.

Today `options.filesFrom` is an optional holding one path. `listError` builds its message from `*options.filesFrom` and `inputs.listError()`. It is called twice: once when `inputs.open()` fails, and again after `probeAll` if `inputs.listError()` is non-empty, because a read failure part way through the list must still end in a usage error. With several lists, neither the options nor one error string on `Inputs` can say which list broke. So I want `Inputs` to hold one `PathList` per argument and hand back the one that failed through `failedList()`. Each `PathList` carries its own `name()` and `error()`. Then `listError` only needs that list and the error stream. Both call sites stay symmetric, and the late check becomes a null test on the pointer. `filesFrom` turns into a container, so `styleOf` elsewhere has to test `!filesFrom.empty()` instead of the optional.

`open` now also receives `out.regularFile()`. It probably needs that to decide how to handle a list against the output, which still needs a look inside `Inputs`. Every list must be opened before `Progress` and `probeAll` start, so a missing second list gives status 2 and empty output. The write-error check still comes before the late list check.

Tests should cover these cases:
- Two NUL-separated lists, one given with `-0`, report all four paths in order.
- One good list plus a missing one gives status 2 and no output.
- That error message quotes the missing list's path.